Today the main window can only start a real conversion. It offers no way to check a database first without changing anything. After a run, no lasting log file is pointed to, so a user cannot easily find or keep the record of what happened. The engine is also gaining the ability to ask whether a partial conversion should go ahead. The window should offer a check-only run and show the log file of the last run with a way to open its folder. When the engine asks about a partial conversion, the user should answer, with "no" as the default.

At present `OkClicked` holds the whole run. It guards against re-entry with `running_`, resets the stop flags, builds a `TConversionRun` and calls `Execute(Inputs())`. The engine's `Execute` now takes options with a mode (convert, check, verify) and writes a log file it reports through the host. So the model has to pass a mode and has to listen for the log path. I move the body into one `RunWith(TRunMode)`. `OkClicked` and a new `CheckRunClicked` both call it, so the re-entry guard, the run-state signals and the error handling stay shared and are not copied. At the start of each run I clear `logFile_` and tell the view to show an empty path, so a stale log is never offered for a new run. `LogFileWritten` stores the path and shows it. `OpenLogFolderClicked` does nothing when no log exists, and otherwise opens the folder through `kerba::ExtractFilePath`, which needs platform/Files.h. `AskPartialConversion` restores the normal cursor while it asks, so the busy cursor does not sit over the question, and it uses a default-no box because a partial conversion is the risky choice.

The view interface gains `ShowLogFile`, `OpenFolder` and `AskDefaultNo`, and the fake view in the tests must implement them. Tests should pin that a finished run shows "Журнал: " with the path in the log. They should also check that the view receives the same path, that opening the folder passes the file's directory, and that the check button counts among the inputs that are enabled and disabled together.